Reading a large JSON array into a vector goes wrong in two ways. Each element can only be decoded through its type's own read overload, so a caller cannot turn each snapshot row into a lighter entry that keeps only what ordering needs, plus context such as the usage figure to sort by. Growth is also guessed only once, early on. If the first rows are larger than the rest, the vector falls back to doubling, which moves every element again. I want pluggable per-element decoding and growth that stays cheap whatever the array looks like.

Today the vector overload of `read` clears the vector and remembers the start offset. When the vector reaches exactly 16 elements, it reserves once. The reservation is the elements so far plus the remaining text divided by the average text size per element (plus one), capped at the remaining text divided by sizeof(T). After that, plain emplace_back and the standard growth policy take over. A snapshot whose early rows are longer than later ones gets too small a guess, and from then on it pays for doubling, which is exactly what the reservation was meant to avoid.

I'll split the body into a generic reader that takes an element callback. The snapshot code can then read rows into entries with the usage key captured in a lambda; an overload of `read` alone has no way to carry that key. The existing `read` for vectors becomes a thin wrapper passing its own per-type `read`, so other callers probably keep working unchanged. Sizing now happens whenever the vector is full and holds at least 16 elements. It uses the current average to expect how many elements remain, adds a quarter more plus 16, and caps that at what the remaining text could hold. Growth is never less than an eighth of the current size, so reallocations stay geometric and the total cost stays linear. It also always makes progress when little text remains, since size/8 is at least 2 once size is 16 or more.

Tests should check that a long array with bulky leading elements decodes to the right contents, that a custom callback sees every element in order, and that a failing element makes the whole read fail.